The test fixture that builds the provinces dataset lists its rows as an array-of-tuples initializer. Its first line is not aligned like the line below it. Reformat it so the columns line up and the file matches the project's formatter, with no change in behaviour.

In the `provinces` helper, the `rows` array holds seven tuples of abbreviation, name and population: Roma, Milano, Rovigo and Perugia on the first line, then Ravenna, Reggio Emilia and Terni on the second. The first line uses single spaces between entries. The formatter probably wants the tuples aligned column by column across the two lines, which pads the first line to match the longer entries below. This is likely because of `{u"RE", u"Reggio Emilia", 530}`. Until it's fixed, the file shows up as a formatting difference every time the formatter runs.

The fix is whitespace only. I am padding the first line to line up under the second rather than splitting the initializer into one tuple per line, so the layout stays close to what the formatter produces. The data values, their order and the loop that appends them do not change. No test needs to change. The existing tests using this fixture should still pass, because the dataset contents are identical.